The dev service's HTTPS server holds a new connection's first request to the same short wait it uses between requests on a kept-alive connection. On a loaded machine, a client that is slow to send its first request after the TLS handshake gets dropped instead of answered. A stopping server also sits waiting for its idle connections to time out. What I want: a first request gets the full header deadline, and only idle kept-alive connections are cut at the keep-alive bound. Stopping closes idle connections at once. Tests should be able to shorten the keep-alive bound, as they already can the header deadline.

Today `configure` sets the library's keep-alive timeout to `kKeepAliveTimeoutMs` rounded up to whole seconds. The library applies that one wait to every request on a connection, the first one included. `HeaderDeadline` runs beside it: it scans the process's sockets on the port and shuts any connection whose request header is not complete within `m_deadlineMs`. `requestEnded` then gives the next request the same deadline. So two bounds act on a fresh connection, and the shorter keep-alive one wins. A client that finishes TLS but is scheduled late never gets its request read. The header comment promises the keep-alive bound is also the longest a stopping server waits. That is why stopping is not immediate: `server.stop()` has to wait out every idle connection.

The cause is that the library cannot tell a first request from a later one, and it only works in whole seconds. So I'm taking the keep-alive decision away from it. I'll set its timeout to the longer of the two bounds, rounded up, plus one second, so it never fires before `HeaderDeadline` does. `HeaderDeadline` then enforces both bounds. Shortening the library timeout or adding a second library knob can't work, because the library has only the one setting.

To enforce keep-alive, a `Connection` needs `answeredAt`, set in `requestEnded`. It also needs the socket's received-byte count from the last scan (the new SocketBytes helper) and the time that count last changed. If no bytes have arrived since the answer and `keepAliveMs` has passed, the connection is idle and gets shut. If bytes have arrived, the client has started its next request, and only the header deadline applies. A connection with `answeredAt` still 0 has never been answered, so it never meets the keep-alive rule. That is the whole fix for the first request. I need to check that the byte count is read for the right socket, and that a count change racing the scan doesn't cut a client that just began sending.

For stopping, I'm adding `beginStop()`. It sets `m_stopping` and wakes the runner for an immediate scan through a `scanNow` flag, instead of waiting for the period to end. From then on, a scan shuts every connection that is not `serving`. A connection still being answered is shut when its answer ends. Its worker is not cut mid-response. In `main`, the signal thread calls it after `state.shutdown()` and before `server.stop()`. The scan period used to be a fixed 100 ms. It becomes a quarter of the shorter bound, kept between 10 and 100 ms, so a test's short keep-alive is still checked often enough.

The constructor now takes a `ConnectionBounds` holding the header deadline and keep-alive values, and `configure` takes the same struct, so both stay in step. `main` reads both from the environment with one helper, keeping the 100 ms to 60 s clamp. The header comment needs rewriting: the keep-alive bound now counts from an answer, and stopping no longer waits. The `shutdowns()` doc should count idle keep-alive shutdowns as well.

For tests, the existing idle-connection health check moves under the short-deadline fixture. Its idle sockets have sent no request, so the header deadline is what now closes them. A new fixture pairs a long header deadline with a keep-alive far below it. It should pin down three things. A first request sent well after TLS but inside the header deadline is still answered. A kept-alive connection left idle after an answer is closed at about the keep-alive bound. A stop with idle connections open ends promptly.